When a disk has more blocks than the map strip has room for at their minimum widths, each block's minimum is scaled down in proportion to its original size. At that width no label fits anyway, so proportional scaling only gives blocks with longer names or sizes wider slivers for no visible gain. I want every block to get at least an equal share of the strip in that case. A disk with dozens of partitions should still lay out inside the strip, with widths summing exactly to the space available. A few over-long lines in the layout code also need wrapping.

In `ShareWidths`, each minimum is first clamped to be non-negative and the minimums are summed. If that sum exceeds `available`, every minimum is rescaled to `m * available / sumMinimums` using 64-bit arithmetic. The iterative pass then fixes blocks whose length share falls below their minimum and splits the rest among the others. The minimums come from `PlaceStrip`, where each one is the larger of `kMapMinBlockWidth` and the wider of the name and size labels plus padding. So they differ from block to block, and after proportional scaling they still do, even though no label can fit once the strip is this crowded.

My change is that, when the minimums do not fit together, each one becomes `available / n`. Dividing rounds down, so the minimums total no more than `available`, and the existing rounding and remainder logic can still make the final widths sum exactly. Zero blocks cannot reach this branch: the sum can only exceed `available` if some minimum is positive. I considered keeping the proportional path with a floor added. That would keep the uneven widths that no longer carry any meaning, so equal shares are simpler. The header comment for `ShareWidths` currently promises proportional lowering, so it has to describe equal shares instead.

Two cases pin down the new behaviour. First, the width table: lengths {1, 1, 1, 1000} in 100 pixels with uneven minimums {30, 60, 44, 44} should come out as {25, 25, 25, 25}. Under the old rule the 60-pixel minimum would have kept a larger slice. Second, a layout-level test: a 200 GiB GPT disk with 40 one-gibibyte data partitions should produce 41 blocks, counting the unallocated rest, and `ExpectBlocksFit` should still pass at the test width and 96 dpi. The test comment in the table also needs renaming to match.

While I am in this file, I am also wrapping a few lines that run past the column width. These are the label computation in `PlaceStrip`, the `AddLegend` signature, and the refusal check in `LayOutDiskMap`. For the refusal check, I bind `map.current.blocks` and `map.current.containers` to short local references so the `any_of` calls fit on one line each. `AddLegend` now takes its items by const reference, since it only reads them. Apart from `label` becoming const, none of this changes behaviour. Similar long lines elsewhere in the project probably need the same wrapping.